Friend-data downloads have two problems today. The URL scheme and the default port come from whichever peer stream the program is built with. A download over https cannot be described or tested in the same build as one over http, and error texts name the built-in scheme, not the one configured.

There is also no limit on a download as a whole. The I/O limit applies to each wait, so a peer that sends a byte now and then can keep a download going for as long as it likes.

The wanted outcome: the scheme and its default port come from the settings, and one configurable limit bounds the whole download, from the host lookup to the end of the exchange.

Right now `friendDataUrl(host, user)` builds the URL from `peerScheme()`. `splitHostAndPort(authority)` falls back to `peerDefaultPort()` when the setting has no ":" or nothing after it. Both come from the peer-stream header, so the request side is tied to whichever stream is linked. The settings carry a host, a user agent and `SocketTimeLimits` with `connect_seconds` and `io_seconds`. The I/O limit counts from the start of each wait in which nothing moves, so every byte that arrives starts it again. Nothing bounds the lookup, the connect, the handshake and the exchange taken together.

For the scheme, I give the settings a scheme value holding its name and default port. I pass those into `friendDataUrl` and `splitHostAndPort` as plain arguments, and the request code drops its peer-stream include. I could keep asking a global and make it settable, but explicit arguments keep these functions pure. Tests can then cover "http" and "https", with ports 80 and 443, in one binary. The "Not a valid URL" text then carries the configured scheme whatever stream is linked, and I test that with an https copy of the unreachable settings.

For the time limit, I add a whole-download limit beside the other two. I turn it into one absolute deadline on the steady clock, taken once in `downloadFriendData` just after the host setting is split and before the lookup. I pass that deadline to `lookupIpv4Address` and to `openPeerStream`. Every wait on the connection, including connect and each send or receive, then ends at the earlier of its own limit and the deadline. When the deadline ends a wait, the download fails with "download", "timeout" and the limit in seconds.

I prefer this to per-step budgets, which still add up to an unknown total. I also prefer it to a separate timer that would have to reach into blocking calls. An absolute time point is cheap to pass down, and each wait can work out what is left. The system lookup cannot be woken, so the interrupt and the deadline are checked when it returns.

There are edge cases to settle. A limit of 0 must fail before any connection is tried, even for a dotted address that needs no lookup. So the deadline has to be checked on that path too, probably in the lookup before it returns the parsed address. A bad name must still fail before the deadline starts or anything touches the network. "h:" takes the given default port, so 443 under https. Out-of-range or non-digit ports keep failing as before. A host holding a NUL should count as a lookup failure, since the system would cut it short.

Several other places need work. The socket header gains the deadline type, the third limit and a dotted-address parser that can be used alone. `TcpConnection::open` takes the deadline. On Windows, the readiness check is reshaped around a shared wait kind, so both platforms can bound waits the same way. Every place that builds `FriendDataSettings` needs the scheme and the new limit. The tests should pin down a few things: the https URL, the default-port table with both 80 and 443, and that the refused connection still reports "connect: failed (Connection refused)" with a 60-second limit. Finally, with zero seconds the text must be exactly "download: timeout (not finished within 0 seconds)", which shows the clock starts before the connection.